The full-screen skin background stays decoded in memory, with both its texel copy and its device texture, for as long as the skin set is registered. That holds even after every screen that shows it has closed. While an exercise and its clips play, this costs several megabytes for a picture nobody is drawing. The large background should give its memory back once no screen holds it. It should come back with identical pixels when a screen shows it again, and it should keep the same handle and the same size. Small pictures such as buttons should stay decoded.

Today `TextureRegistry::release` decrements the reference count and frees the handle only at zero. The skin set keeps one reference of its own on every skin picture, so a picture never drops below one while the set is registered. Once a skin picture such as DefaultBackGround is decoded, its `texelCopy` and device texture stay resident even when no screen refers to it. The registry already has a lazy path: `registerSkinSet` stores the asset bytes in `undecodedPicture`, and the picture is decoded on first use. What it lacks is a way back to that undecoded state.

I plan to keep the asset bytes in a second field, `pictureFile`, when the skin set is registered. In `release`, when the count falls to exactly the skin-set-only value of 1 and the picture is large, I free the device texture, swap `texelCopy` with an empty vector so its capacity is freed, and restore `undecodedPicture` from `pictureFile`. The entry stays registered under its name with the same handle, so `findTexture` and later `getTexture` calls still resolve to it, and the next use decodes it again. I could simply free the entry, but that would break handles the skin set hands out and force re-registration. I restrict this to pictures of at least 256 KiB of texels so buttons don't churn as screens come and go.

Screens being built lay themselves out by `imageRect`. Going through `entry` would decode the picture again right away and undo the saving. So `GraphicsDevice::imageRect` needs to return the stored rectangle when it is non-empty, without decoding. The ordering matters too: the start screen must drop its hold before the run's first screen is built, and a closing clip must free its frame textures at once. Those are tests in other places.

The registry test should pin down several things. A second holder's release leaves the background decoded. Releasing the last screen holder undecodes the background but not the button. The handle and the full-screen rect survive without triggering a decode. After re-acquiring, the rendered pixels and `texelCopy` match the originals, and the refCount is back to 2. `releaseSkinSet` then frees the handle.